The HTML table reader compares search results against the "not found" sentinel by reaching it through the searched objects themselves. The rest of the code names the sentinel through its type. This reader should match that style, with its behaviour left exactly as it is.

In html_rows, the outer loop walks the page, a std::string_view, with find calls and stops when `page.find("<td", at)` returns `page.npos`. The inner loop resolves character references in each cell and stops on `cell.npos`. Reaching a static member through an instance works, but it reads as if the value depended on the object. A readability check such as clang-tidy's static-accessed-through-instance would probably flag it. The record reader elsewhere writes `std::string_view::npos`.

I will spell out the type in each case: `std::string_view::npos` for the page and `std::string::npos` for the cell. The cell is probably a std::string, since it is modified with replace. Both npos values are the same size_t maximum, so nothing about matching or termination changes. The longer loop header has to wrap onto two lines. No new test is needed; the existing html_rows tests, including reference decoding such as &amp; and &#39;, should keep passing unchanged.